Opening a TCP session currently sends a separate probe to every card just to learn which port it listens on. Across many cards this costs an extra connection each. The session should find the card's port without that probe. Older-kind cards must keep working.

Today KelctlOpenSession calls spcmpTcpGetSupportedTransport on the card's address before handing the session over. If that fails, it falls back to supportedType 1, which makes CardPort pick the legacy port. That is one whole connection per card spent only on learning the port. The transport layer can now learn the port on the first real connection. It tries the newer port, falls back to the older one if the connect fails, and keeps whichever answered. So I'm dropping the probe, setting supportedType to VIDOZE_SESSION_SPCMP_TCP, and calling vidoze_private::TcpPortUnknown() once zovaSetTransportSessionInfo succeeds. I call it only on success and only when not https, because the HTTPS branch never probed.

The order matters. TcpPortUnknown applies to the TCP session handed over last, so it has to run after the session info is handed over. The test covers both kinds of card. It checks that over three requests all connections land on one port, and that ForgetSession clears the fallback.